The simulated modem cannot exercise the settings window's roaming-switch save. Its reply to a set-roaming-switch request ignores which module asked, so the window probably never recognises the answer as its own. There is also no way to make the save fail on demand. Replies should reach the requester, and a scenario should be able to force failure so the failure path can be tested.

The handler in install for kRoamSwitchMajor/kSetRoamSwitch rejects requests with fewer than 8 data bytes. Otherwise it stores NationalRoaming and InternationalRoaming from the two u32 values through editNetwork, then replies with modem.send(kRoamSwitchMajor, kSetRoamSwitch, 1, result). Neither reply passes a module id, so it goes out under whatever the default is. The settings window sends its request as module 3, type 1. Probably its answer has to come back under that module for the controller to match it. The right fix is to echo m.moduleId on both the success and the failure reply rather than hard-code 3, so any requester gets its own answer. An empty payload ({}) fills the argument slot before the module id.

For failure, I'll read a RoamSwitchFails bool from network(modem.scenario()) and treat it like a short payload: send kResultFailure and return before editNetwork. That way the stored switches stay untouched. The option also needs documenting next to NationalRoaming and InternationalRoaming in the header, with a default of false. Tests should pin down three things. The reply's module matches the request's. With RoamSwitchFails set, the reply is a failure and the stored switches do not change. A request under 8 bytes still fails.